The first-start data migration asks "Overwrite file …?" through a process-wide prompter that the window or a test must install globally. That hidden global makes it hard to know where the question goes, ties it to the thread that installed the prompter, and forces tests to swap global state. Callers that run the first-start step should choose explicitly who is asked, so the window, tests and command-line drivers each route the question where they want it.

Today MoveDataFile copies a program-folder file into the user or common data folder. It asks Prompter().AskYesNo("Overwrite file \"name\"?") only when the target already exists and deleteOnly is false, and it leaves the source in place if the copy fails. Prompter() is a global accessor. Its answer depends on whichever prompter was installed and on which thread is calling, and the prompter header is being reworked so that the global accessor and SetPrompter go away. Code is handed a TPrompter instead, with ConsolePrompter and THeldPrompter as the ready-made ones. So this file can no longer reach for a global. I'll pass a TPrompter& into MoveDataFile and through both DoFirstStart overloads. The one-argument overload forwards it along with GetExeFolder(), and the loop hands it to each MoveDataFile call. The include of the prompter header here goes away, so the type probably has to come in through this file's own header.

The flow stays the same otherwise. Missing sources return early, the overridden data folder and an empty program folder still skip everything, and deleteOnly entries never ask. The header declarations and every caller need updating; the window, tests and drivers each pass their own prompter. A test should hand in a recording prompter. It should pin down that an existing target triggers exactly one overwrite question, that "no" leaves the target untouched, and that a missing target or a deleteOnly entry asks nothing.